The C++ sources mix formatting styles. Some continuation lines align under an opening brace or parenthesis. Others indent by a fixed step. Constructor initializers sit on one line in some places and spread over several in others. The code should read in one consistent style, so that reviews show real changes and not whitespace noise.

In this header the DefaultLists struct splits the pronouns, pronounsEnglish and reflexivePronouns initializer lists over two lines. The second line is aligned under the opening brace, so its indentation depends on the member name's length. The other files being reformatted now use a fixed continuation indent. They break before binary operators, put one initializer per line with a leading comma, use empty braces for empty constructor bodies, and wrap long calls after the opening parenthesis. Probably a formatter configuration is driving all of this, and I follow it here: the continuation lines get a fixed four-space indent relative to the member.

Nothing changes in behaviour. The list contents and their order stay the same, and sensitiveTopics and moreSenseAsImpersonalVerbs already fit on one line. Hand-aligned tables, such as the rows in the robust-start test data, are fenced off from the formatter rather than reflowed. No new test is needed. The existing build and tests should just still pass.